The letter word page and the single-word lookup both turn a word row into a Word from the same six columns (WordID, Word, Explain, Similar, ExampleEn, ExampleCn), but the mapping is written out twice in this file. If a column is ever added or renamed, one copy can be updated and the other forgotten, so the page and the lookup would quietly disagree. There should be one definition that both paths share. Behaviour must not change.

Right now `LetterWordPage` builds each Word inline, calling `GetFieldStr` for the six columns in its loop over the rows. Further down, a separate anonymous namespace defines `readWord`, which does exactly the same six reads in the same order and is used by `LookUpWord`. The page can't simply call `readWord`, because that helper is declared after `LetterWordPage`. That ordering is probably why the inline copy exists at all. Forward-declaring it would work, but it leaves the helper stranded in its own little namespace block in the middle of the file.

The cleaner move is to put `readWord` next to the other helpers near the top, `categoryValue` and `intOrZero`. Those look like file-local helpers, probably already inside an anonymous namespace, but I should check that the new spot keeps internal linkage. Then the later namespace block goes away and the loop body becomes `words << readWord(*rows)`, with the `reserve` and the loop itself unchanged. `LookUpWord` keeps calling `readWord` and now finds it earlier in the file, so nothing changes for that caller. The column names and field order are the same in both copies, so the Words produced stay the same. This is a pure consolidation and needs no new test. The existing tests that exercise word lookup and the letter page should keep passing unchanged, and those runs are what confirm the move broke nothing.